The green edition's front-panel background is kept at half the resolution of its file (2853 x 781 instead of 5705 x 1561). It is only finer than the panel up to about 1.78 times the design size, so larger windows probably show it soft. It should be held at the file's full size, like every other picture.

Today `PictureDecodeBatch::decode` decodes at full size and then passes the result through `reduced` with the picture's `reduction`. `reduced` only acts when that is 2, replacing each 2 x 2 block with its rounded mean and clamping the right column and lower row at odd edges. The only picture that asks for 2 is the green background, through `greenBackgroundReduction` in `embeddedBackground`. I could set that constant to 1, but then a field, a default argument, an overload parameter and a whole resampling routine would remain with no caller. So I'm removing the mechanism: `decode` becomes the full-size decode itself, and `EmbeddedPicture` loses `reduction`.

The trade-off is the roughly 20 MB the old comment says the half size saved, for the first editor and for scaling down the background. I accept that for full detail. Several other places have to follow. `loadEmbedded` drops its reduction parameter. The manager's header comment about the green picture at 2853 x 781 goes. The tests must expect 5705 x 1561 and a width of 5705. The test comparing batch decoding with decoding in turn should compare against plain `juce::ImageFileFormat::loadFrom` for the green background too, and it no longer needs the `PictureDecodeBatch` header.